The reasons shown to operators when a file write fails come in whatever language the system is set to. The texts also differ by module: the atomic file writer uses Qt's error text, while the journal and session mark use strerror. Common failures such as a full disk, a read-only medium or denied access should read in German everywhere. Rare errors should still show their number and the system's text.

In this file, systemReason wraps qt_error_string, and a local syncFolderOf opens the target's folder with O_DIRECTORY and fsyncs it after each rename in WriteFileAtomically and ReplaceFileAtomically. The journal writer keeps its own systemReason based on strerror and its own folder sync, and the session mark has yet another error path. So the same errno is worded differently depending on where it arises, and never consistently in German. I want one shared wording and one shared folder-sync helper. The JournalWriter and SessionMark are already moving to the shared platform file routines, so this writer should use the same ones.

I will route systemReason through platform::SystemReason and call SyncFolderOf with the target decoded back to a QString. The local syncFolderOf goes away. It still needs checking that the shared helper also stays silent when the folder cannot be opened or synced, because a file system without folder sync has nothing to lose. The existing tests that compare against qt_error_string for ELOOP, ENOSPC, ENOENT and EISDIR have to expect the German texts. A new test should check that each common errno gets a German text that is not the strerror output, and that a rare one such as EPROTO falls back to "Systemfehler %1 (%2)" with the number and the system text.